The message line under the equation editor, where the calculator's result and other messages appear, announces itself to screen readers by the fixed name "Message" rather than by what it says. A user typing "1+2" hears a label instead of "= 3". The line should read out its current text as its name and keep a role and description that say what it is, so results are actually heard.

Right now the accessibility test groups messageField with the buttons, table and editor and expects a fixed accessible name, "Message", with the StaticText role. That fixed name is the problem. A screen reader announces the name, so the user never hears the calculator's answer. The status line in the main window has the same need, and its test expects the accessible name to match the status text, such as "Equation 1: (-20.000000, -20.000000)". I want the message field to follow the same rule. Its name should track its text, its role stays StaticText, and a description, "Message line", says what the control is. I won't just set the name to the text once at startup, because the text changes on every keystroke. The name has to follow whatever text is shown at that moment.

So messageField comes out of the fixed-name table and gets its own test. That test checks the role and the description. Then it types "1+2" and checks that the Name, trimmed, is "= 3". Trimming covers any padding around the displayed text. While I'm in the file I'll also drop a stale duplicate comment above the press-action check.